Tapping text on a screen that is still sliding into view often misses. The tour taps where the label is when it first appears, but by the time the tap lands the label has moved. The tour should wait until the label stops moving and then tap it, as a person would.

Today tapText calls waitForText and, once the element exists, taps its position at once. During a transition animation the first sighting of the text is mid-slide, so the tap goes to stale coordinates and may hit nothing or the wrong control. I want to re-read the screen in short pauses and compare the element's x and y with the previous sighting. Once two readings agree to within half a unit, the element is settled and I tap its latest position. I take std::abs from <cmath>.

I bound the loop so a label that never settles still gets tapped rather than hanging: 40 looks of 0.2 s pauses, after which it taps the last position seen. If the text disappears between reads, I return false, the same way a failed wait does. A test should pin down that a moving label is tapped at its final resting spot and that a label which vanishes mid-wait makes tapText return false.